The conversion engine can hold the preset catalogue, the task lists, and probing, but it cannot yet convert a video. A caller has no way to start an FFmpeg run for a task on the convert or merge screen and then hear about its progress, completion, or failure. The engine should start the conversion of a given task, record the output location and the run's identity on that task, and report to a delegate while the run goes on. It should also provide a remaining-time estimate that tests can control.

Today the manager holds a default format, a shared FFmpegRunner and a prober, and it exposes probing helpers such as createThumbnail and extractArtwork. Nothing turns a task into a command line or runs one. I'll keep the manager thin. Building the arguments goes into a separate ZVConvertVideoCommand plan, which takes the lists, the index, the media, the format, the preview flag and the task type. Progress reporting goes into a ZVSessionReporter that the manager owns through a unique_ptr and builds in its constructor. This keeps the header small: the delegate and the reporter are only forward-declared. Tests can also reach the session layer directly through startSession, without going through a full conversion. The reporter's remaining-time estimate uses a wall clock, so I'll expose setSessionClock and pass it a std::function. That way tests can drive the time deterministically.

The edge cases are these. If the index lies outside the chosen list, convertVideo starts nothing and returns -1. A preview run writes the output to previewUrl, and a normal run writes it to targetUrl. The output must not collide with another unfinished task's target or source. The delegate's start report may change the list, so after startSession I find the task again by id before storing ffmpegSessionId. A test should check each of these: the -1 return, which URL field gets written, that the session id lands on the right task even after the list is reordered, and that the controlled clock drives the estimate.